Entities cannot be attached to scene-graph nodes. An entity carries a node handle, but nothing binds it through the frame's scene-graph interface, moves transforms between the entity and the node, or stops two entities from claiming the same node. Releasing an entity only clears its handle and leaves the scene graph still pointing at it. I want to attach an entity to a node and choose whether the node takes the entity's pose or the entity takes the node's. Asking for a node that another entity owns should warn, leave the existing binding alone and return false. Destroying an entity should unbind its node.

Today `_releaseNode` only sets `mNode` to `ZkNode::NONE`, and `getNode` returns that handle. Nothing in the entity talks to the scene graph through the frame. No node gets registered, no transform is pushed or pulled, and ownership is never checked. So the entity cannot drive a node or follow one, and a released entity can stay registered somewhere it no longer knows about.

I am routing the binding through `ZkFrame::instance()->getSGInterface()` so the interface owns the node-to-entity mapping. The existing methods `registerEntityNode`, `unregisterEntityNode` and `getEntityFromNode` already express this. When `registerEntityNode` returns false, I take that as "owned by someone else". I don't keep a second ownership table in the entity, because it could drift from what the interface holds. `setNode` unbinds the current node first and then registers the new one. If registration fails, I ask the frame who owns the node. When there is an owner, I warn with its name. When there is none, that is a fatal inconsistency. Either way I re-register the previous node so the ignored call really leaves the entity as it was, and I return false.

The edge cases need care. Passing the node already held returns false and changes nothing. Passing `NONE` while bound unbinds and returns true. After a successful bind, `kNodeFromEntity` pushes the world transform with `setNodeTransform`, and any other value pulls it through `updateFromNode`. `mCommandedTransform` is then synced to the current transform so the bind is not read as a commanded move. `_releaseNode` now calls `setNode(NONE, …)` when a node is held, and the destructor probably reaches it, so destroying an entity unregisters its node. `updateFromNode` only applies the transform and scale when the interface reports success. `setTransformFromNode` applies them whatever the interface answers, starting from the current transform and a unit scale. `updateNode` sends the local transform with its translation divided by the absolute scale.

Around the entity, the header gets the declarations and a comment on the result semantics and the warning text. The implementation needs the frame and scene-graph interface headers. I should still check that `ZkFrame::setSGInterface` takes ownership of the interface, and that `release` tears it down cleanly.

For the test I write a small in-memory scene graph. It keeps a world matrix per node and a binding map, and `registerEntityNode` refuses a node bound to a different entity. Nodes are plain addresses of two ints. The test pins these behaviours:
- Binding with push stores the entity's translation (row 3) in the node's world matrix.
- Rebinding the same node returns false, and the static `getEntityFromNode` finds the owner.
- Binding a second entity with pull takes the node's translation as its position.
- Trying to steal the first node returns false and emits exactly the documented warning.
- The thief keeps its own node and its registration stays intact.
- `updateToNode` pushes a later position.
- Unbinding with `NONE` clears the map entry.
- Leaving scope leaves the binding map empty, which shows the destructor unbinds.
The fake reports a scale of 2 so the pull path runs `setAbsoluteScale` with a non-unit value, while the position check stays on translation.

The test lives in the entity tests and reuses the fixture's `Capture`, `TestEntity`, `M4` and `of`. It needs `<cstring>` for the matrix copies and `<map>` for the fake's storage. It ends with `ZkFrame::release()` so later tests do not inherit the fake interface.